A table cell containing a NUL, another control character, U+FFFE/U+FFFF or bytes that are not UTF-8 can be saved into a project file that no XML reader will open afterwards. The editor should refuse such rows, naming the cell, and anything still written should always read back.

The Unicode header today has code-point helpers but nothing that knows which characters XML 1.0 allows. As a result, TRowWriter::SetAttribute handles only NUL, and it does so by stopping at the first one. Other control characters, U+FFFE, U+FFFF and stray non-UTF-8 bytes go out unchanged and make the file unreadable. I want three declarations here: IsXmlChar for a single code point, FirstNonXmlChar returning a byte offset or npos, and XmlStorableText, which swaps each bad character for U+FFFD. In the scan, a single byte of 0x80 or higher that NextCodePoint reads as one character counts as not UTF-8.

Escaping with character references does not help, because XML forbids those characters even as references. So Check_Rows gets a first pass that rejects the row and names the offending cell. The writer then uses XmlStorableText as a fallback so the file stays readable. Tests should pin down the byte offset for NUL, 0x01, 0x1F, U+FFFF and 0xFF, that tab, CR, LF and four-byte characters pass, and that the replacement keeps a tab and leaves clean text unchanged.